When a folder sits on a drive that stops answering (for example a network share or a sleeping disk), the file list just stays empty or half-filled, with nothing to say why. The user cannot tell a slow folder from a dead drive. The list should notice when a reading has gone quiet for a while and let the window say that the drive is not answering. Reading should carry on, so entries still arrive if the drive wakes up.

Today FileListBox::startReading resets the model and starts readTimer_. takeRead then polls the reading state and appends any fresh chunks. When the read completes it resets reading_, stops the timer and installs the full sorted model. If the drive stalls, takeRead keeps finding nothing, and no one is told. I want a second, single-shot timer, silence_, in the widget. startReading starts it, and takeRead restarts it whenever chunks actually arrive. It stops on completion and in cancelReading. If it fires, the widget emits notAnswering(path_). It fires at most once per quiet stretch and does not abort the read, because the header promises the reading goes on.

I prefer this to a deadline on the worker itself. Measuring silence between chunks means a huge but progressing folder never trips it. The default interval is 2000 ms, adjustable through setAnswerDeadline. MainWindow connects the signal to a status line, and the readFinished handler already clears it. A test should pin three things. A stalled reading emits notAnswering once after the interval. Steady chunks keep it quiet. Cancelling or finishing stops the timer, so no stale emission arrives for an old path.